Date, time and number formatting currently links ICU directly, so the program cannot run at all unless ICU's libraries are present. ICU's locale data should move into an optional part that is loaded only when it is available. When that part is missing, the long date, medium time and standard number forms should still work and read as US English, and for every input that text must match exactly what the ICU path writes for US English or the C locale. Output should then never depend on whether ICU happened to load, except where the user's locale actually differs.

Right now `LongDate`, `MediumTime` and `StandardNumber` each build an ICU formatter. `UserLocale` reads LC_ALL, then the category variable, then LANG, and cuts off the codeset and modifier. It maps empty, "C" and "POSIX" to en_US, and falls back to the US locale if ICU calls the name bogus. `Format` turns the OLE date into epoch milliseconds, rounded to the second. It formats in Etc/UTC so no zone offset is added, and it replaces the narrow no-break space before AM/PM with a plain space. All of this ties the core to ICU's headers and libraries at link time, and I want the core to be able to run without them.

My plan is to put the ICU work behind an `IntlModule` that `LoadIntlModule` opens on demand. The three public functions try the module first and pass it `date.value` or the number. If it does not load, they fall back to plain-C++ English versions: `EnglishLongDate`, `EnglishMediumTime` and `EnglishStandardNumber`. I could have kept a tiny ICU-free locale table, but that would be a second source of locale truth that drifts. US English is the one answer the module already gives for "C" and an unset locale, so it is the honest fallback. The header comment needs a sentence saying this, and the English functions go in the header so tests can compare them against the module.

For the date I need weekday and month names, plus a weekday from year, month and day. Sakamoto's method is enough for the proleptic Gregorian dates we handle. The calendar split comes from `PartsFromDate`, so I still need to check that it matches the old `Format` in two ways. First, before the epoch the time of day counts forward from the day's start. Second, times round to the nearest second, so that 00:05 does not read 00:04. The medium time has to use the 12-hour clock with two-digit hours, which is what "hh" gave ICU. That means hour 0 and hour 12 both print as 12, and the separator before AM/PM is a plain space, matching the old replacement. The expected result is "12:05 AM" at five past midnight.

For numbers I print the absolute value with "%.2f" and put a comma every three digits before the point, then prefix a minus sign for negatives. This gives "-0.00" for -0.001, and I expect ICU to agree on that, since it keeps the sign. On ties, the rounding of printf and ICU's default should agree on the exact binary value, but the test has to confirm it rather than me assume it. The buffer must hold the widest double in fixed notation, which runs to about 309 integer digits. 400 chars leaves room.

The behaviour test should require the module to be present. It points at the variable to set if it is not, and it sets the locale to "C". Then it walks days from -800 up to 80000 in steps of 397, with time fractions covering midnight, a few minutes past, morning, noon, just after noon and late evening. Negative days get the fraction subtracted. For each one it checks that the English functions equal the module's output. It does the same for numbers around the grouping edges, negatives, tiny values, 2^32 and 1e15. A few literal expectations pin the English text down as well.

Around this, other code presumably uses ICU too, such as the Unicode capitalisation in `FileTypeText`. That also has to go through the module, with a test that uppercases accented letters. The build still needs a look so that the core no longer links ICU and the module builds as its own shared object.